The sync failure helpers that build messages such as "folder missing", "certificate", "no room" and "local I/O" are wrapped by hand, not the way the project's code formatter lays them out. The sync engine command registration code next to them has the same problem. Running the formatter over these files therefore produces changes unrelated to any real work. I want these files to match the formatter's output exactly, with no change in behaviour or in any user-facing message text.

Each helper, such as `folder_missing`, `certificate`, `no_room` and `local_io`, calls `make` with a failure code, a message built by concatenating strings, and sometimes a trailing `true`, and `folder_missing` also sets `can_create_folder`. The logic is fine. The layout is not. The arguments are broken across lines at points the formatter would not choose, probably because someone wrapped them by hand at a narrower width than the configured limit. The formatter packs `make(failure_codes::kNoRoom, ...)` onto the first line and pushes `true` to a second. For the certificate message it breaks right after `make(` because the literal is too long to sit next to the code. It re-aligns the concatenations in `folder_missing` and `local_io` under the opening of the message expression. The command file has the same drift in `data_dir`, `change_settings` and the lambdas in `register_sync_engine_commands`. I'll apply the formatter's output to both files rather than adjust lines by hand, so that a later formatter run leaves them alone.

The only real risk is changing message text while splitting the concatenations. Each literal has to keep its own leading and trailing spaces, for example " does not exist on the server." and " on this computer: ". The failure codes and the retry flags passed as `true` also have to stay exactly as they are. Tests that compare failure codes, messages or retry flags should pass without edits. The formatter should then report nothing left to change in these files.